The BIFF record-type codes for the worksheet substream are split across the code today. Some are public constants in the worksheet header, and many more are private constants in the implementation file. The little-endian byte writers and the record-append helper are also private to that implementation file, so any other part of the workbook writer that emits records has to define them again. The record codes and byte-level helpers should live in one shared place, so there is a single definition of each and other writers can reuse them.

Right now the worksheet header publishes a handful of record codes, such as kRecordBOF, kRecordEOF, kRecordIndex, kRecordRow, kRecordDBCell and the cell records. It also publishes the two BOF substream types. The implementation file adds its own anonymous-namespace constants for everything else: calc settings, margins, protection, WINDOW2, PANE, SELECTION, and so on. In the same anonymous namespace it has Put8, Put16, Put32, PutDouble and PutHeader, plus an AppendRecord that appends small records directly and sends larger ones through the CONTINUE split. Nothing outside that file can reach these, so the globals writer or any future record writer would have to copy them.

I'll move all the record-type and BOF-type constants into a shared header, workbook/biff_records.h. The worksheet header will include it, so anything that already sees kRecordBOF through that header keeps seeing it. The byte writers will go to workbook/little_endian.h, which the implementation file will include. Moving them rather than duplicating them means the values stay bit-identical. I need to check that no other file defines the same names in a way that now clashes. I also need to check whether AppendRecord's new home keeps its behaviour exactly, including the `size - 4 <= kMaxRecordBody` check.

While in the header, I'll change scratch_ from a std::vector<std::uint8_t> to a TXLSBlob. That way the variable-length row-block records are assembled in the same type the rest of the writer passes around. The code that resizes, writes into and appends scratch_ then has to use the TXLSBlob interface, and I'll need to check what that interface offers. A test should pin down the output: a sheet written before and after the change must produce byte-identical streams, including records long enough to need CONTINUE.